Two movie tests pin the movie's threads, and the codec threads they start, to a single core while opening a clip. Each test repeats the same affinity dance inline. Opening a movie on one core should be a single shared step so the tests stay short and agree with each other.

Right now the Motion test FallingBehindShowsFewerPicturesNeverAWrongOne saves the process affinity with sched_getaffinity. It builds a cpu_set_t holding only sched_getcpu(), applies it, calls openmovienow(path).opened, and restores the old set. The Sequences test does the same thing, but only when GetParam().onecore is set. This is duplicated low-level code, and both test files include sched.h only for it. I'll move it into the shared test header next to brightnessofshownpicture as an inline helper that returns the opened movie. Both tests then shrink to one call, and the Sequences test picks between the helper and plain openmovienow with a ternary.

One difference needs care. The tests assert that the get and set affinity calls succeed, but a helper returning a shared_ptr can't use ASSERT_EQ. So it returns null if either the get or the set fails. The caller's existing ASSERT_TRUE(m) still fails in that case, just with a less specific message. Restoring the saved affinity after opening stays as it is, and its return value stays unchecked, as before. The sched.h include moves into the header, and the two test files drop theirs. The existing tests cover this, since they still have to open their clip on one core.